When the resistance box's dial value changes, the settings panel's resistance edit field needs to show that value as its text. It must also return to black text, even if it was red from an earlier invalid entry. Otherwise a valid dial reading looks like an error. A test should cover this.

The app services layer already forwards several settings-panel operations. These include show_component_settings, clear_component_settings and reset_unwired_dual_range_meters, each a one-line delegation to window_.settings_panel(). Nothing lets the model push a resistance value into the "电阻值编辑框" edit field yet. So when the dial turns, the field keeps whatever text and palette it had. A red palette left over from an earlier bad entry probably stays red. I'll add set_resistance_value_text on AppServices that delegates to the settings panel the same way, rather than reaching into the widget from elsewhere. The panel-side method still has to be written. It must both set the text and reset the Text palette colour to black. While I'm in this file I'll also add an explicit MessageIcon::None case to to_dialog_icon, so the switch names every enum value. That case still falls through to DialogIcon::None.

The test adds a "电阻箱" named "电阻箱1" and shows settings for index 1. It then forces the edit's Text colour to red to simulate the error state. After calling set_resistance_value_text("25.5"), it checks that the text is "25.5" and that the Text colour equals QColor(Qt::black).